The CLI align command builds its own alignment driver from the driver settings library, printer, port and settings. The alignment page goes through a separate factory. Both should get their media driver from one shared, selectable source, so the CLI lists the same media as the page and tests can substitute a scripted driver for both.

Today Align in the CLI builds a CAlignmentDriver directly. It passes in the session's driverSettingsLibrary, the printer, the session's printer port and App().GetDriverSettings() (or null when there are none), plus the media table. It then hands that driver to MA::FillMedia. The manual alignment page has its own static DriverFactory with its own setter, so the driver is chosen in two places and the CLI path cannot be swapped out in tests. I'm replacing the CLI's construction with a call to SelectedMediaDriver(), which returns an owning handle, and I bind a MediaDriver reference to it for FillMedia. The handle must outlive the alignment's use of the driver, so I keep it as a local for the whole function. That also lets me drop the CDriverSettingsLibrary include. The page and its tests change the same way, through SetSelectedMediaDriverSource. A test should swap in a scripted driver and check that the align command fills media from it.